All the CLI's subcommands (probe, info, frames) are wired up inline in main, and their option variables live there too. Store, log and voice commands are coming. Each group of commands should be registered from its own place, so main stays short and new groups can be added without crowding it.

Today main builds the CLI::App, requires one subcommand, and declares a std::function<int()> run. It then registers probe, info and frames directly, capturing local path, channel, seek and count by reference. Each callback stores into run a closure that calls RunProbe, RunInfo or RunFrames. That only works because those locals outlive parsing inside main. Once registration moves into separate functions, locals captured by reference would dangle. So I keep each group's parsed values in a heap State owned through a shared_ptr. Both the CLI11 callback and the stored runner capture that pointer, and run itself is taken by reference from main.

In this header I forward-declare CLI::App rather than include CLI11, so only the implementation files pay for it. I add a Runner alias and one registration function per group: file, store, log, voice. main then calls all four.

The store, log and voice implementations still need to exist or the build will not link. The frames options must still be set only when given, so the defaults in FramesOptions hold. A test should check that frames with and without --channel, --seek and --count gives the same output as before. It should also check that probe and info still print the same JSON.